Commands meant for a server's clone start with a cd into that clone, then go on even when the cd fails. If the clone is missing, git runs in whatever directory the shell is in and may report or change the wrong repository. A command should run only when the cd succeeds.

Today commandPrefix builds "cd ~/Documents/velt-servers/server_<letter>/<repo>; ". The semicolon means the git part runs even when the cd fails, for example when the clone was deleted. CloneLocation::run adds an oddity of its own: it chops the "; " off the prefix, so every caller in GitRepository passes a git part that starts with "; ". I want the cd to gate the rest. I'll pull the bare cd into its own helper and have commandPrefix join it with " && ". Then run can use the prefix as it is, without chopping it, and callers pass plain commands such as "git branch" or "git remote -v\n". Their trailing newlines can stay.

Every caller that passes a leading "; " has to drop it. Otherwise the result would be "&& ;", which is a shell syntax error. Other users of commandPrefix or a stored cdPrefix probably rely on the old separator too, and they need a look. That matters most where several commands follow the prefix joined with ";", because " && " only gates the first of them. The trace test that expects the "cd ...; " prefix must switch to "cd ... && ". A test should also check that nothing after the cd runs when the clone directory is absent.